The comparison that decides whether a stored product already matches an incoming one does a name lookup for every field of every product. On large product loads this repeated per-field lookup is wasted work. The comparison should avoid it and still give the same results.

Today `iguais` walks `camposProduto()` and, for each field, calls `campo(f.nome)` to turn the name back into its `Campo` index. It then uses that index to skip `CDPRODUTO` and `CDARVPROD` and to read `guardado[c]`. The lookup runs once per field for every product compared, yet the answer is always the field's own position. That holds because `camposProduto()` is kept in the packet's order, and `guardado` is indexed the same way. So I can loop over an index from 0 up to `campos.size()` and take `campos[c]` directly. I keep a reference to the list rather than a copy.

The skip rules for the key, `CDARVPROD` and non-stored fields stay exactly as they are. So does the text-versus-number comparison. The whole change depends on `Campo` values matching positions in `camposProduto()`, so that ordering needs a check. A test should compare products that differ in one field at a time, and in the skipped fields, and expect the same results as before. The validation code elsewhere gets the same treatment: field lookups are moved out of the per-product loop.